Loading a world-scale scenery file spends much of its time turning numeric text into doubles and skipping blanks between fields. The rows hold millions of coordinates and headings, nearly all plain decimals such as "-47.458731". The number reader must stay exactly as fast or faster while giving bit-for-bit the same double that strtod gives in the C locale, for every input, including signs, exponents, trailing text and long digit strings. Blank detection should also be cheaper. Large files should load noticeably faster with no change in any value read.

Today `numC` returns 0 for empty text, sends anything not starting with '-', '.' or a digit to `slowNum`, and then runs its existing checks before the general route. `isBlank` tests six characters one by one. Both run for every field of every row, so small per-call costs add up across the millions of numbers in a world file. I can fold the five control blanks, TAB through CR (9 to 13), into one unsigned range test: subtract '\t' and compare against '\r' - '\t'. With the space test that makes two comparisons per character.

For numbers I want a short front path that handles the usual spelling exactly. That spelling is an optional '-', then digits with at most one point, at most 15 digits in all, and nothing after. In that case the digits form an integer below 10^15, and so below 2^53, so it converts to double exactly. The power of ten is at most 1e15, which is also exact. One IEEE division of two exact values is correctly rounded, which is the same result strtod gives. I avoid multiplying by 0.1 or building the value step by step, because those round more than once. Anything else goes on to the existing code untouched: a leading '+', an exponent, a second point, more than 15 digits, or trailing characters. The path also applies the sign after the division, so "-0.0" gives negative zero. Input with no digits, such as "-" or ".", falls through as well. "47." and ".5" are both read by the front path.

The test against the reference reader should cover both sides of the 15-digit limit: "123456789012345" against "1234567890123456", fractions with 14 and 15 places, and long trailing zeros. It should also check malformed forms such as "1.2.3", "12..5" and "1.5-", and "-0.0". A seeded random sweep of 1 to 17 digits, with the point anywhere and random signs, should confirm that every value matches strtod bit for bit.